The free-segment list (counts, cursor, starts and lengths) is kept in loose globals that any code can write and that tests reset piece by piece. We want it gathered into one allocation state that is reset in one place. That keeps scan results from leaking between runs and tests. The FAT scan count test needs to read the free count and cursor from that state.

The FAT scan test checks the free-segment count against the manifest's free runs, and checks that the cursor is 1 after the scan. It reads `FreeCount` and `FreeCursor` as bare globals. Those fields are moving into the `Allocation` state object, together with `FreeStarts`, `FreeLengths` and `ComputedBitmap`. `FAT_FREE_Segs` now builds its list through start, append and end helpers instead of resizing the arrays itself. So the old names will no longer resolve here, and this test has to read `Allocation.FreeCount` and `Allocation.FreeCursor`. What it asserts stays the same.

The other suites also switch to `Reset_Volume_State()` and qualify these fields. Whether this fixture's setup also needs that reset still needs a look. The test should keep pinning down two things: the segment count equals `chains.freeRuns.size()`, and `FAT_FREE_Segs` leaves the cursor at 1, as `End_Free_Segs(1)` implies.